Several CLI command files each carry a private copy of the same helper that writes one line to stdout and flushes it right away. The copies are identical today, but nothing keeps them that way. If one drifts, for example in its flushing or encoding, the plain-text output of status, reset, clock, address, PLS, read, info, sim and ports commands would start to differ subtly between commands. I want one shared way for these commands to print a line. The text users see and the immediate flushing that pipes and logs rely on must stay exactly as they are.

Right now this file defines its own `print` in its anonymous namespace. It formats the QString through `qPrintable`, writes it with a trailing newline via `std::fprintf` to stdout, and calls `std::fflush(stdout)`. The fault-code listing in `printCodes`, the board and disk identification lines, and the confirmation messages from `runResetFaults`, `runSetClock` and `runSetAddress` all go through it. The PLS commands file and the file holding `runRead`, `runInfo`, `runSim` and `runPorts` each have a byte-for-byte identical copy. Nothing is broken yet. The problem is duplication of something whose behaviour matters: the flush is what lets a pipe or log see progress as each line happens, which counts during `runSim` and a port probe loop.

The natural home is the JSON output header, which already declares `wantsJson` and `printJson`. Plain text and JSON are two faces of the same stdout output, so I'll declare `printLine(const QString&)` there, next to `printJson`. I'll add a comment saying it writes one line and flushes at once. Its definition belongs with `printJson`'s, presumably in the matching source file, which still needs a look. The body should be exactly the old one, so the output does not change.

I considered keeping the name `print` and just moving it to the header. But a namespace-level `print` in `kalvex::cli` is a very generic name, easy to collide with or shadow. A name that says "line" also tells the reader a newline is appended. Another thought was to route it through `say`. That one is used for failure messages and probably goes to stderr, so merging them would mix the streams. They stay separate.

In this file the work is mechanical. I delete the local `print` and call `printLine` everywhere. The multi-line `.arg` chains in `printBoardIdent` and `printDiskIdent` get re-indented, and the long disk-ident call has to be broken after `printLine(` so the format string starts on its own line. The strings and argument order stay untouched. The file needs the header that declares `printLine`. It probably already includes it, since `printStatusJson` sits here and likely calls `printJson`. I'll check that and add the include if needed. The PLS commands file has to gain that include explicitly, because it didn't use JSON before. The third file already calls `wantsJson` and `printJson`, so it should have it.

Edge cases are few. `qPrintable` goes through the local 8-bit encoding, so non-Latin text in fault descriptions behaves as before, no better and no worse. Empty descriptions are still skipped by the `isEmpty` check in `printCodes`. Output order relative to `say` on the other stream keeps depending on the per-line flush, and that stays the same. Linking is the real risk. If some other translation unit still defines its own `print` or `printLine` in the same namespace outside an anonymous namespace, the new declaration could clash. So I'll grep for remaining copies across the CLI sources.

A test should capture stdout from one or two commands, ideally against the simulator, and pin the exact text. For example, "Network Address 1: <n>" after set-address, the "Board clock set to" line, and the "no serial ports found" line from ports with nothing attached. It should also check that `printLine` emits exactly one trailing newline. A small unit test can redirect stdout to a file and check that a line is visible there before the process exits, which pins the flush behaviour.